The fake JNI environment used by the bridge tests calls Google Test directly for every misuse it detects. That ties it to a running gtest test: it cannot be linked without gtest, and its own detection cannot be tested by checking that a misuse was actually noticed. We want every problem it finds recorded where a caller can read it, and optionally passed to whatever reports failures. It should also catch reads past the end of a handed-out copy, not only writes, when built with AddressSanitizer. A second acquisition of an array already out should not hand out a fresh copy.

Right now FakeJvm reports misuse with EXPECT_EQ, EXPECT_TRUE and ADD_FAILURE in acquire, release, GetArrayLength and the destructor. The fake includes gtest only for this. As a result, the only way to observe a problem is to watch a test fail, so I cannot write a test that deliberately misuses the fake and asserts that it objected. I want one function, problem, that appends the text to a problems_ vector and then calls an optional reporter. I'm making the reporter a plain function pointer taking the message, defaulting to nullptr. A capture-free static function is all the bridge fixture needs, and it keeps the header light. BridgeTest gets a static fail_test that does ADD_FAILURE and builds its jvm with it, so existing tests still fail the same way. The header needs the Reporter alias, the explicit constructor, a problems() accessor and the two new members.

Each check becomes an explicit condition with the same wording as before, built with std::to_string instead of stream insertion. In release I build the "array #N" name once, since three messages use it. The destructor keeps its message about acquisitions never released, followed by the trace. That problem can only reach anyone through the reporter, because problems_ dies with the object.

The double acquisition needs more than a new message. Today EXPECT_TRUE complains but carries on. It reassigns the copy, which throws away whatever the caller holds and invalidates its pointer, and it increments outstanding_ a second time. I'll return nullptr after reporting instead, so the fake's state stays consistent with the first acquisition.

Writes past the end are found at release by scanning the kGuardBytes of kGuardByte after the elements. Reads past the end go unnoticed, and so do writes that happen to store the guard value. Under AddressSanitizer I can poison the guard region right after filling it, so any access is reported at the faulting instruction. I detect ASan through __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for gcc. Without it, POISON and UNPOISON expand to casts of their arguments to void, which avoids unused warnings.

The poisoning creates some ordering constraints. In release, the guard must be unpoisoned before the scan, or the fake's own check trips ASan. The copy back into storage only reads the first storage.size() bytes, so it is fine either way. For JNI_COMMIT the copy stays out, so the guard goes back to poisoned. For mode 0 and the abort mode, the copy is cleared and outstanding_ drops as before. A later acquire assigns and resizes the same vector, and that may reuse the capacity that was poisoned, which is why release must unpoison first. In the destructor, I unpoison every copy still held before the vectors are freed, so no poisoned bytes are handed back to the allocator. I'm also switching the copy-back from memcpy to std::copy_n with <algorithm>; it does the same job.

Tests should construct a FakeJvm with no reporter and check problems() after each misuse. The misuses to cover are a null array to GetArrayLength, acquire and release; a wrong element type; a release with no matching acquisition; a release in a nonzero mode; a write of a non-guard byte just past the end; and a double acquisition, which should return nullptr and leave outstanding() at 1. Each should produce exactly the expected message. A separate case should confirm that a reporter receives the same text, including the destructor's message about unreleased acquisitions. A COMMIT followed by a mode 0 release should report the mode but no guard problem.